Blits and fills that go through a clipper can write pixels outside the target surface. This happens when a clip rectangle reaches past the surface's edges, for example a window client area larger than the surface, or a clip list that a caller sets by hand. Without a clipper, a destination that does not fit is rejected. With a clipper, each area is only cut to the clip rectangle and never to the surface itself. Clipped writes should stay inside the surface. Unclipped behaviour should stay as it is. The display headers should also be brought to the project's formatting style.

Right now `DisplaySurface::Blit` builds its list of target areas inline. With a clipper it pushes `to.Intersect(c)` for every rectangle from `clipper_->ClipList()`. Without one, it returns `BlitResult::Invalid` unless `d.Whole().Contains(to)`, and otherwise uses `to` as is. `Fill` starts with the same `if (clipper_)` branch, so it probably repeats this logic. The gap is in the clipped branch. Nothing ties the area to the surface's own bounds. `ClipList()` is documented as being in the attached surface's coordinates, but nothing promises it lies inside the surface. A window-derived list, or one passed to `SetClipList`, can stick out, and the copy or fill loop then walks past the pixel block.

The fix is to intersect each clipped area with `store_->Whole()` as well. Since Blit and Fill both need the same rule, I'd rather not patch two copies that can drift apart again. I'll move the area computation into one private const member on `DisplaySurface`. It fills a vector of areas and returns false when the write must be rejected. Both callers then reduce to a single `if (!...) return BlitResult::Invalid;`.

Another option is to clamp inside `DisplayClipper::ClipList()`. I'm not doing that, because the clipper doesn't know which surface it is attached to; it only holds the core, an optional window and its own list of rectangles. The surface is the natural place to apply its own bounds.

The unclipped path must not change meaning. It still yields exactly `to` as a single area, and it reports failure when `to` does not fit, so oversized unclipped writes stay Invalid rather than being silently cropped. The clipped path always reports success, as it did before.

The areas can end up empty: when a clip rectangle misses `to`, or now when it lies entirely off the surface. That was already possible with disjoint clip rectangles, and the downstream loops presumably skip empty areas. Still, I need to check how Blit and Fill, and `Written`, treat an empty rectangle. For Blit, the source position of each area has to be derived from the area's offset relative to `to`. Shrinking an area further on its top or left edge then keeps source and destination aligned. I need to confirm the loop computes it that way rather than assuming areas start at `to`'s corner.

Alongside this, I'm applying the formatter style the rest of the tree now follows. That means indenting `public:`, `protected:` and `private:` by two spaces, and wrapping the long `SetScreen` and `FramePeriod` declarations in `Presenter`. The memory and SDL presenters get the same treatment in their own headers. The display source gets its one-line accessors expanded and the `<utility>` include put in order. None of that alters behaviour.

For tests, the memory display backend is the obvious harness. First, attach a clipper whose list extends beyond a small offscreen surface. Then fill and blit through it, and check three things: the call succeeds, pixels inside the overlap are written, and memory beyond the surface is untouched. A sanitizer run would catch the old overrun directly. A second test should show that an unclipped blit or fill with a destination outside the surface still returns Invalid. A third should cover a clip rectangle lying wholly outside the surface, which should write nothing. A fourth should check that a blit with a clip rectangle cropping the left or top edge copies the matching source pixels, not shifted ones.